The shear reported in the results at a pile head is wrong. A 1.2 m drilled shaft with its head 1 m into weak rock, loaded with 400 kN, reports only part of that load at the head node, and the figure changes with the number of increments. The head line should report the head's actual lateral force in both the 2-D and 3-D runs.

In LLP3DRES the shear at node 4 (the head) is currently taken as the axial force times the slope minus a one-sided forward difference of the moments, (mY(5) - mY(4)) / h, and the same for Z. Deeper nodes use a central difference. The one-sided form gives the shear at the middle of the first segment, not at the head. It leaves out the head node's own share of the soil reaction. When the head sits in stiff material that share is large. For the shaft in weak rock it showed 196 kN of the 400 kN at 40 increments, and the error changes as the increment count changes, which makes it look like a convergence problem.

I could try a second-order one-sided stencil or add half the nodal soil reaction. But the head's lateral force is already known exactly as Vy and Vz, the soil reactions less the loads summed over the pile. So I assign fY(4) = Vy and fZ(4) = Vz directly and keep the central differences below the head. A test should load that shaft in both its 3-D and 2-D forms at 40, 80 and 100 increments. It should check that the head line's shear equals the lateral force in local axes and is close to 400 kN.